In the main window, pressing Ctrl+A inside a text box opens the About dialog instead of selecting the box's text. Ctrl+A should select all in the focused text box, as users expect. About should stay reachable from the Help menu.

In buildMenus, the Help menu's About item is created through the item helper with the shortcut "Ctrl+A". Because it is a window-wide menu shortcut, Ctrl+A in a line edit such as the patient file's first-name box probably gets caught by the action and opens About. The user never gets select-all. About has no need for a key of its own: it stays in the Help menu with its image 19 and its openAbout callback. So I give it an empty QString as its shortcut and leave a short comment saying why. I could move it to another key combination, but nothing asks for one, and any choice could clash with some other widget.

The menu-entries test row for mnu_About has to expect an empty shortcut now. A new test should type into a patient-file box, including non-ASCII text, and move the cursor partway along. Then Ctrl+A should select the whole text, no frmAbout window should appear, and no messages should show.